The viewer-window tests currently build a whole control just to check the close protocol, the routing of save answers and the window bookkeeping. Most of these behaviours belong to the parts the transfers are made with, yet every check goes through the control's accessors and its server-reply entry point. The control's full start-up and teardown therefore sits in tests that do not need it. I want the close-protocol tests to run over those parts alone. Only the behaviours that truly pass through the control, the host's markup answers and the control's end, should keep building it.

Today every test in this file uses the OpenTest fixture. That fixture terminates the default control, recreates a DossaroCtrl with the fake viewer creator, attaches a FakePage to it and writes the cache ini. Each check then reads the open windows through ctrl->viewerWindows() and feeds the page's save answer back with ctrl->ProcessDataFromServer(12, save). So a test about a window's close step depends on the control's whole construction, even though the state it asserts is the set of viewer windows the transfer parts hold.

The open-fixture header is being reshaped so that the open is built over the parts without the control. It now has helpers such as viewerWindows() that return parts.viewerWindows, plus requestOpen and openStep. The companion open-test file already moves to those helpers. This file should follow. The close-without-changes test and the saved-close test then ask viewerWindows() for the count and the key, not the control. They deliver the answer to the "12" request through a fixture-level serverReply. I still need to confirm that serverReply sends the reply through the same channel the control used, so the window waiting on its close answer gets it whether it arrives inside the request callback or afterwards.

Two tests cannot move. MarkupAnswersReachTheOpenWindowsOfTheirFile relies on the host's markup answers being routed by the control to the windows of the right file. TheControlsEndClosesEveryWindowThroughItsCloseStep is about the control's termination. I'll switch both to an OpenOnControlTest fixture, which probably keeps a control over the same parts, as the toolbar-button test in the other file does. Splitting them out is better than keeping everything on the control. The split makes the file itself say which behaviours need the control, and the header comment should say so too.

Edge cases I need to keep intact. In the saved close, both orders have to keep producing the same requests, "12 Param1=" plus the save text followed by "21 ". When the answer is late, the window must stay registered and report waitsForCloseAnswer() until the reply arrives. Closing without changes, and declining to save, must log "setNeedToWait 0", "NeedToSave", "CloseFile", send only "21 ", and leave both the window list and formsRegistry() empty. Without the control's destructor, teardown relies on closeWindows() unloading the forms registry and clearing parts.viewerWindows while the fake script is still alive. I need to check that this runs before the fakes go away.

The tests should still pin down the same observable sequence: the viewer script log, the request texts, and the window count at each step. The only change is that the count and the key lookup come from the parts' window list. The two control-bound tests keep asserting through the control, so the routing and the end-of-control close stay covered there.